Opening a settings file doesn't catch everything it should. A value with a control character loads with no complaint, and when the message box lists problems it shows text from the file as it stands. Nothing in the log says where the form's values came from. Such values should be refused and listed with the file's text escaped. The log should note that the form came from a file, so a later Send is not mistaken for one based on a Read.

Today OpenSettingsFile rejects an unreadable file, bad JSON, a duplicate key, an unknown key or a wrong type. It lists every problem in one message box and leaves the form unchanged. A string holding a control character passes those checks and lands in the form. Quoting such text in the message box as it stands could break the message, so text from the file should be escaped there too. I am adding control characters as one more all-or-nothing rejection. This keeps the "changes nothing" rule intact, and I am not stripping the characters or loading the value as text the way a value Send would refuse is loaded.

Elsewhere, settingsReadOnThisConnection now makes Send log that all twelve settings come from the form when no Read happened. For the same reason the file load should log its source, since a loaded file is exactly such a case. The header comment needs updating to match. Tests should cover a value with a control character, the escaped message, the form left untouched, and the log line after a successful open. The exact log wording still needs deciding.